The toolbar tooltips for the item commands write their keys into the text by hand, such as "(Ins)", "(F2)" and "(Ctrl+Ins)". The same keys are also kept separately for the menus. Now that the toolbar and the list's context menu are meant to share one set of item actions, each tooltip should be built from its wording plus the command's key, so the key text exists in one place only. The tooltips users see must read exactly as they do today.

Two other main-window messages also need a home with the rest of the window's texts. One is the text for a failed save. The other is a new notice for the first save over a data file that had unreadable rows.

Today each item command's tooltip in this header is one fixed string with the key in brackets at the end, for example "Удалить элемент (Del)". The context menu builds its entries from `info.caption` plus a separate `info.shortcutText`. That means every key is written twice, and the two copies can drift apart. The context menu is becoming a plain host for actions taken from a shared `ItemActions`, and the toolbar is being set up from the same object. So one place should build the tooltip, and it should take the key from the same source the action uses.

I will cut each tooltip constant down to its wording and add a small inline function that appends " (", the key and ")" to it. It takes the wording as `const char*` and the key as a `QString`, because the key is probably text derived from the shortcut at runtime, not a literal. That means this header now needs `<QString>`, where before it held only char arrays. I could keep the full strings and drop the separate key text instead, but then the key would still be fixed in prose and could not come from the action. The bracket format stays exactly as it is, because these texts are compared exactly, and the wording before the brackets stays letter for letter.

The failed-save text currently sits inline in `saveFailedMessage` as a literal that starts with two line breaks. I will move it here unchanged, including the leading "\n\n", so that path plus text produces the same message as before. The new notice about dropped rows ends with a colon, and the kept old file's path is meant to follow after a blank line. The code that shows it has to add that blank line and the path, and it should run only on the first save. That calling code still needs a look once it exists.

Tests should pin down the following. For every item command, the built tooltip must equal the old full string, including the Ctrl+Ins and the bare "+" and "-" keys. `saveFailedMessage` must still return the path followed by the blank line and the same sentence. Finally, the dropped-rows notice must be shown once, with the kept file's path after a blank line.